Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a path, and a temporary folder that cleans up after itself. The copies have drifted apart, for instance in whether the parent folder is created before writing. Tests should share one definition so they behave the same way and there is one place to fix.

Today this e2e test file defines its own `read_file`, which slurps a file in binary mode through a stringstream, and its own `write_file`, which creates the parent directories and then writes the bytes. The runner and client test helpers define their own `TempDir`, `read_file` and `write_file`, and those `write_file` copies do not create parent directories. The docker engine support declares and implements yet another `read_file`. I am moving all of them into one shared support header. Each test then includes it instead of redefining the helpers, and the docker namespace pulls it in with `using test::read_file`.

The main hazard is that the copies differ. This file's `write_file` depends on `create_directories`, so the shared version has to keep that behaviour. The client `TempDir` exposes `path()` and `operator/`, while the runner's has a public `path` member and canonicalises it, so their callers need a look to reconcile them. This file sits in `quarn` and not `quarn::test`, so I still need to check that it finds the helpers by name. A test should pin down that writing into a nested, not-yet-existing folder works and that reading a missing file gives an empty string.